Two main-window tests wait on the device's command counter through the ordinary pump, which only checks the condition after a window task runs. The counter moves without any task, so these waits can miss progress and hang until timeout. Each wait should notice the counter promptly.

In CloseDuringAnUploadEndsTheWriting and CloseLetsAWorkerStuckInADeviceCommandGo, the wait uses run.Pump, which calls window.RunUntil with a 120-second limit. As I understand it, RunUntil re-evaluates the predicate only when a task is processed. The device's CommandCount, however, advances on the worker thread, with nothing posted to the window. In the stuck-worker case the device stalls, so nothing may arrive at all. The check on CommandCount (above before + 50, or at least stalledAt) can then sit unevaluated until the whole limit runs out. That makes the tests slow or flaky.

I will add a polling pump to WindowRun. It calls RunUntil in 5 ms slices and keeps its own 120-second deadline, so the predicate is re-checked every few milliseconds. I am adding a separate helper instead of changing Pump, because waits that are driven by tasks are fine as they are. Both tests should then get past their waits promptly and still fail cleanly if the deadline passes.